Batch conversion under "Place's Time Zone" cannot tell which time zone a line's coordinates fall in: it only has longitude and latitude texts such as "93W21". It should take the zone of a known place near those coordinates, and otherwise report that none is known.

Today this header only goes one way. longitudeTextFromDegrees and latitudeTextFromDegrees turn degrees into engine text, and nothing reads "93W21" or "45N05" back into degrees. Batch lines carry Long and Lat as text, so to find a place's zone I first need to parse them. I'll declare degreesFromLongitudeText and degreesFromLatitudeText over string_view. They accept whole degrees of at most three digits, the hemisphere letter in either case, and exactly two minute digits below 60. They return nullopt for anything else, and for values beyond 180 or 90 counted in minutes, so "180W00" passes and "180W01" does not.

zoneNameNear then parses both texts, asks PlaceLookup::nearestPlace within kNearPlaceKm (150 km), and returns the zone name only when a place is found and its zone is non-empty. I make the radius a named constant so callers and tests share it. The test FakePlaceLookup probably moves into a shared fake that supports nearestPlace. Tests should cover lowercase letters, bad minutes, limits, a far point, and a place with an empty zone.